The clone import's rendered output WAV is written to a fixed name in the application's wavs folder, and it stays there after every import. When the app crashes mid-capture, the rendering is also left behind. A second running copy of the app would also write to the same file. The output file needs to be private to each process and removed once it is no longer needed. Renderings that crashed runs left behind should be cleaned up at startup. The shared test signal, nam_input_wav.wav, must stay.

Right now getNamOutputWavPath builds the path as the wavs folder plus kOutputFile. It deletes any existing file, creates an empty one and returns it. Nothing removes that file afterwards. Its name is also the same for every process, so two running copies would clobber each other. I want a per-process name, and zr::WorkFiles::name looks like the right helper for it. The startup test expects names such as work-<pid>-outputFile.wav, so the name embeds the pid. I'm adding a small wavsPath helper so the cleanup functions can find the folder without calling mkpath. wavsFolder keeps creating the directory for the getters. I'm also adding outputFileName so the getter and the remover cannot drift apart.

There are two new entry points. removeNamOutputWav removes this process's rendering; a missing file is fine, because QFile::remove just returns false. removeLeftWavs hands the folder and the base kOutputFile name to WorkFiles::removeLeft. Per the startup test, that should drop other pids' leftovers, keep a running copy's file and the input signal, and leave nam_input_wav.wav alone. I still need to check how removeLeft decides whether a pid is live. The callers also need wiring. The clone import task should call removeNamOutputWav when a capture ends, whether it succeeds, fails or is stopped. The first window frame should call removeLeftWavs. Tests should pin down three things: after an import only nam_input_wav.wav remains in the folder; the output is empty when the capture starts; and at startup a crashed pid's file disappears while the current pid's file and the signal stay.